When the database engine's lock folder or the shared files in it belong to another user, for example after a run as root, opening a database fails with a message that names no database and can even call it damaged. When that folder's disk is full, the program dies silently. The user should instead get a clear message that names the folder or the file at fault.

Today the header offers EngineLockFolder, which gives FIREBIRD_LOCK or /tmp/firebird, and SetAsideAbandonedEngineLocks, which clears files whose lock holder is gone. Nothing checks whether the engine can actually create, read and write its files in that folder. The engine maps those files into memory, so a page that finds no room on the disk ends the process with no message. Files owned by another user make it refuse to attach, with words that name no database.

I'll declare a check that takes the lock folder and returns the trouble in words, or an empty string. Returning words rather than a bool lets attach prefix "Impossibile aprire/creare il Database" and throw before the engine sees the file. If the folder does not exist yet, I judge the nearest existing parent. I scan the "fb" files only when the folder itself exists. Free space gets compared against the 1 MB lock table. Tests should cover a foreign-owned folder, a foreign file, and a tiny filesystem, each of which must be named in the message rather than reported as "danneggiato", plus a usable folder, where the database opens.